When a ColumnBuilder is constructed with a fixed list of column names, each column can be registered with a hash computed from an already moved-from (empty) name, depending on the compiler's argument evaluation order. Later lookups of those names then fail to match. Fixed columns should always be hashed from their real names, on every compiler.

Today the constructor loops over the fixed names and calls find(name, hash(name)) and then add_column(std::move(name), hash(name)) in one statement. The order in which function arguments are evaluated is unspecified. add_column probably takes the name by value or otherwise consumes it, which still needs a look. If so, the first argument can be move-constructed from name before the second argument's hash(name) runs. That hash is then taken of a moved-from string, most likely empty. The column is stored under the wrong hash, so later lookups by that name probably miss it, and the column might even get added twice.

The fix is to compute the hash once into a local before either call, and pass it to both find and add_column. That also avoids hashing twice. I also flatten the nesting with an early return when fixed_ is false; the behaviour there is unchanged. A test should build a ColumnBuilder with fixed names, then look each one up or feed rows that use it. It should pin down that every name resolves to its own column and that no duplicate column appears. It should also cover a fixed list that repeats a name.